When a 3D layer is shrunk or smoothed, samples that hold no data (raw 0) are averaged in as if they were real values. Next to missing data, real echoes get pulled towards the bottom of the raw scale. For radial velocity that bottom is the strongest motion towards the radar, so a receding echo beside a gap shows up as strong approaching motion. Shrinking and smoothing should average only the valid samples. A shrunk block should count as data only when at least half of it held data. Smoothing must not spread data into places that had none.

Today the data chain runs in a fixed order. The threshold stage maps values outside the quantity's raw range to 0, which means no data. When a shrink factor is above 1, `shrinkStage` adds a `vtkImageShrink3D` with averaging on, two threads, and the centring shift from `shrinkShift`. When the amount is positive, `smoothStage` adds a `vtkImageGaussianSmooth` with standard deviations `amount / shrinkH` and `amount / shrinkV` and a radius factor of 3. Both filters treat 0 as an ordinary number. Every block or kernel that touches a no-data sample is therefore biased towards raw 0, and raw 0 is the bottom of the scale rather than "nothing here". The result is a wrong colour and a wrong contour at every edge of the echo.

Re-thresholding after smoothing, or clamping the output, is not enough. It would only remove values that end up exactly 0, while the averaged-down values next to them would stay wrong. The right tool is a weighted average over valid samples. First I cast the thresholded samples to float. Beside them I build a grid of weights: 1 where there is data, 0 where there is none. Shrink and smooth run on both grids, and the averaged values are divided by the averaged weights. That quotient is the mean of the valid samples only. The result is then masked to where there is data, and cast back to the samples' raw scalar type by a shift-scale stage that rounds. That cast is why the helper takes `samples->GetScalarType()`.

This is more than two stages, so I plan to move it into its own unit, `ZEVAValidSampleAveraging`. It is built on the threshold output. `addShrink` takes the shrink factors `shrinkH` and `shrinkV`, and `addSmoothing` takes the already-scaled deviations `smooth / shrinkH` and `smooth / shrinkV`. The helper exposes `result()` and `stages()`. `shrinkShift` moves there too, because `shrunkPoints` still needs the same shift to predict the shrunk size. The old local `shrinkStage` and `smoothStage`, the two-thread and radius constants, and the shrink and Gaussian includes leave this file. The shrink probably still runs on two threads inside the helper, because the test checks that. The chain is replaced only when shrink or smoothing is asked for. Otherwise the threshold output stays the last stage, as it is now.

Abort handling needs care. `AbortWatch` used to watch each stage as it was created. Now I watch every algorithm that `stages()` reports, so that a long Gaussian pass on either grid can still be interrupted.

A few edge cases matter. A block or kernel with no valid samples has a zero weight, and the division there is meaningless; the mask must clear exactly those places. Whether a shrunk block holds data should depend on its averaged weight, with at least half counting as data. Smoothing must not grow the data area, so the mask for the smoothed result should come from where data was before smoothing. Rounding rather than truncating keeps a constant field at its value. The header comment describing the data chain should say that averaging covers valid samples only.

The test should pin down the new chain shape and order. Walking up from the contour filter it is rounding (a shift-scale with an output of unsigned char for these samples), then mask, then mathematics, then the Gaussian if smoothing is on, then the shrink if shrinking is on, then the cast, then the threshold. The data set must still be the output of the first data stage. A behavioural test should use a grid with 200 on one half and no data on the other, plus one stray valid column. It should check that samples next to the gap keep 200 instead of dropping towards 0, that half-valid blocks survive the shrink, and that smoothing leaves no data where there was none.